The band diagram becomes sluggish on large grids. With around 100,000 points, repainting while the window is resized, zoomed or scrolled no longer keeps up, and the charge plot has the same problem. Painting should stay within a frame for grids of that size, and the picture should not change: the same five curves (polarization, conduction and valence edges, both quasi-Fermi levels) in the same colours and stacking order, and bound-state curves as before. The diagram must also work when the document has no grid points at all.

Today `BandDiagramPlot` builds its own copy of the point depths with `pointDepths(doc.core.grid)` each time it is constructed. `paint` then runs a `curve` lambda five times, once each for `phiPol`, `conductionEdge()`, `valenceEdge()`, `Efp` and `Efn`. Each run walks the shown range and calls `grid.point(i)` for every point. A grid point is a large object, so every paint reads each shown point five times. Each curve also goes through a `PolylinePainter`, which thins points to a few per pixel column but hands the painter one long antialiased polyline.

There are two costs here, and fixing only one is not enough. The first is memory traffic over large points. The energies the diagram draws only change on a solve, and the constructor already walks the shown points to find the energy range. So I collect them there, once, into a small per-point record holding Ec, Ev, Efn, Efp and phiPol in a `shownEnergies_` vector indexed from `shown_.first`. Paint then reads only that compact array and the depths, in a single loop that feeds all five curves. The second cost is stroking. The painter strokes a wide or antialiased polyline as a single outline, which gets expensive much faster than the line grows. The reworked column reducer, `ColumnPolyline`, collects lines first and draws them later in short pieces. Its `add` also clamps y to a band just beyond the plot, which I set here with an 8 px margin above and below, so off-plot excursions are not stroked far outside the clip. Collecting the curves and drawing them afterwards is also what makes the single pass possible. The old RAII painter drew as it went, so it forced one pass per curve.

For depths, I use the document's cached `doc.depths()` instead of recomputing them per plot. That cache recomputes when the solve count or grid size changes. `depths_` becomes a const reference, so the plot must not outlive a recompute of that vector. Plots are probably rebuilt after each solve, but that still needs a look.

Edge cases. When `depths_` is empty I skip the reserve, and the gathering loop already stops on `!depths_.empty()`. `paint` returns early on `empty()` before touching `shownEnergies_`. Non-finite energies still break the line inside the reducer, and the range search still ignores them. I compute Ev as `Ec - p.Eg`, which should match `valenceEdge()`. I need to confirm that helper does not do anything else; if it does, I should keep calling it. The stacking order stays the same: polarization first, then both band edges with `pens_[0]`, then Efp with `pens_[2]`, and Efn last with `pens_[1]` so its dashes let Efp show through where the two coincide.

The bound-state curves move to `ColumnPolyline` as well, with the same top and bottom limits and an explicit `draw`, because the old type no longer exists. `ChargePlot` gets the same treatment in parallel: it uses `doc.depths()` and fills four reducers in one pass, with the pens picked by index. Any other user of `PolylinePainter` or `vertexCount()` needs a look.

Tests should check three things. For a known grid, `shownEnergies_` must have exactly `shown_.last - shown_.first + 1` entries, and their values must equal the point fields, including Ev against `valenceEdge()`. `ColumnPolyline` must keep a smooth curve to about one vertex per column, clamp y to its limits, and split lines at non-finite points. Finally, rendering a small grid before and after should give pixel-identical images, and a document with zero points should paint just the frame without crashing.